The job simulator only runs at a fixed pace, so tests that want to look at the job partway through depend on timing. A test cannot reliably catch it between two tasks, or inspect a snapshot and a task log at a given event, on a slow or busy machine. I want a way to hold the simulator and have the test drive it forward over its standard input. It should be able to go step by step, run until a named event, or go freely. It must report each stop, refuse bad orders, and finish normally when its input ends. Tests should cover this.

Right now the simulator's tick only sleeps for the pace, and events go straight to the reporter. The test fixture spawns the simulator with its output on pipes. It has no way to write to the child's standard input, so a test can only watch. With pace 0 the job races to the end before a test can take a snapshot. With a nonzero pace, where it ends up depends on the machine. That is why the job side gets a hold that orders on standard input release, and the tests need a matching way to feed it.

For the tests I need the child's stdin to be a pipe I keep the write end of. I don't know that os::Child or spawn take a stdin argument, and that still needs a look. Swapping our own stdin keeps spawn untouched. A small scoped object can create a pipe with O_CLOEXEC, save the current stdin with dup, and dup2 the read end over fd 0 while the child is spawned. Fd 0 itself carries no close-on-exec flag, so the child inherits the read end as its stdin. The write end stays close-on-exec, so no child holds it, and end-of-input really arrives when the test drops it. The destructor restores the saved stdin. If there was none, it closes fd 0. The write end moves into the Jobsim through a new constructor. order() writes a line with os::write_all, and end_orders() resets the descriptor to close it. A helper held() builds the guard, appends --hold and returns the Jobsim. The guard dies after spawn, which is fine because the child already has its copy.

On the job side, Hold reads from a dup of STDIN_FILENO through an asio stream descriptor. If the dup fails, it starts free. step() returns at once in free or until mode and counts down in stepping mode. Once held, it prints "held " plus the last event, once, and reads orders until one lets it go. told() records "after EVENT NAME" and flips until back to held when the event matches and WHAT is empty or equals the element's name or type. SimulatedJob routes every publish through tell() so the hold sees each start and stop. It calls step() once before opening the suite, which is where "held at the start" comes from, and in every tick.

Edge cases: an empty line, an unknown verb, "step 0", a non-numeric count, "until" with no event, and trailing junk after "go" must all be refused while the job stays held. The refusal echoes the line exactly. Reaching end of input or hitting a read error sets free, so the job runs to its archive rather than hanging. The stdout lines are flushed, because the test blocks on them.

The first test pins down the sequence. It expects the run directory line, then "held at the start", with an empty snapshot because nothing has started. "until start_task platform_sanity" must stop it after that event. At that point the first task has passed and the second is running, which checks that the hold comes before the next step and not after more work. "until stop_section TestCase" matches by type and must grow TaskLog.Task-2. Then come the bad orders, then "step 2", then "go", after which it should print the zip path and exit 0.

The second test ends the input right after the first hold and expects a normal finish. The usage text and the --hold flag in the parser go along with this, and JobOptions gets a hold field.